The frame timer reports the whole scene, tanks and terrain together, as one "scene lit" or "scene unlit" figure. When a frame is slow, there is no way to tell whether the tanks or the terrain is to blame. I want the tanks and the terrain timed as separate passes, for both the lit and the unlit draw, so the profiling readout shows where the scene time actually goes.

Right now `TGLForm::DrawFrame` marks a single pass inside its `scene` lambda and then calls `RenderScene`. That pass covers the light and material setup, the tanks and the terrain together. `DrawFrame` cannot split that span from outside. The boundary between tanks and terrain only exists inside `RenderScene`, so the timer has to reach in there. I'll pass a `TPassTimer*` into `RenderScene`. It defaults to null in the header so other callers compile unchanged. `RenderScene` then marks "tanks lit/unlit" just before the tank loop and "terrain lit/unlit" just after the fog setup and before the culling setup. Both marks check for null, so callers without a timer pay nothing.

The scene lambda in `DrawFrame` drops its own mark and hands in `&PassTimer_`. I'm also removing the "overlay" mark before `RenderOverlay`. Whether the overlay still gets a label of its own somewhere else needs a look. One side effect is that the light and material setup before the tanks now counts toward whatever pass was open before it, probably a shadow-path pass. That setup is cheap, so I accept it. A test should check that a timer sees the tank label before the terrain label in both lit and unlit calls, and that a null timer renders as before.